Everything about how a run's /run attributes map to its settings is spread over several places. One place writes them, another reads them back when partial files are merged, and a third keeps its own list of which attributes must match between partial files and which may be missing in older ones. Adding or changing a setting means editing all three and keeping them in step by hand, and they can drift apart without anyone noticing. I want one place that owns writing, reading back and comparing these attributes. Partial files already on disk, including older ones, must still merge as they do today.

Today `describedRun` rebuilds a `RunDescription` from a partial file's /run attributes by hand, using a local `required<T>` helper. That helper throws an `InputError` when an attribute is missing or has the wrong type. The function checks that the block size is at least 1 and the event count is not negative. It falls back to `field_mG` when `field_used_mG` is absent. It splits `start_time` at the first space, `warnings` at newlines, and `inputs` at commas, and for each input role it looks up `input_<role>` and `input_<role>_sha256`. It parses an optional `scattering_model`, takes the bias from `biasOfAttributes`, and leaves `streamScheme` empty when the file has none. Only one step belongs to partial files as such: checking that the weighted or analog mode in /run agrees with the kind of sums the blocks hold.

The problem is that this decoder sits apart from its encoder, `RunDescription::attributes()`. It also sits apart from the name list that `checkSameRun` keeps for itself, with special cases for `stream_scheme`, `field_used_mG`, the bias fields and a default of "standard" for `scattering_model`. Each of the three knows on its own which attributes exist and which older files may lack. That duplication is how a new setting ends up written but never read back, or read back but never compared.

So I am moving `RunDescription`, `biasAttributes`, `biasOfAttributes` and the attribute encoding into one settings module. There I add a reader, `describedRunOf`, that works on the plain attribute vector and a path, and a `firstIdentityDifference` that reports the first attribute differing between two runs. `describedRun` shrinks to a call to `describedRunOf(c.run, path)` plus the weighted/analog check against `c.weighted`. That check needs the block contents, so it stays here. The `required` template moves with the reader, because nothing else here uses it. I considered keeping the decoding here and only sharing a list of names. That would still leave the parsing rules for inputs, warnings and start time in two places, so I prefer moving the whole reader.

The shared reader must keep every tolerance the current code has. It must accept files without `field_used_mG`, `scattering_model`, `stream_scheme` or any bias fields. It must still refuse a present but non-text `scattering_model`, and refuse an unknown model name. It must still reject a block size below 1 and a negative event count. An empty `warnings` or `inputs` string must produce no entries, because both split loops only run while the start index is below the string's size. The messages currently say "cannot merge"; if the reader is later used for files other than partial files, that wording probably needs another look.

Elsewhere, this file and the merge code need the new header. `checkSameRun` moves to `firstIdentityDifference`, with `booking_sha256` checked separately because a booking digest is not a run setting. The identity comparison has to treat a missing scattering model as "standard", and treat `stream_scheme`, `field_used_mG`, `mode` and the bias fields absent on both sides as equal, just as the old name list did.

Tests should pin down a round trip: encoding a `RunDescription`, both analog and weighted with a bias, and decoding it gives the same settings back. Older attribute sets without the optional fields must still decode with the old defaults. A wrong-typed or missing required attribute must raise `InputError`. A partial file whose /run mode disagrees with its blocks must still be refused by `describedRun`.